When a CTC track-and-time permit runs across midnight, the day rollover lowers its start and end minutes, but the block marks it put down keep the old times. Ending or cancelling such a permit then leaves its blocks marked out of service. Releasing it should free them.

ReleasePermit is meant to clear the in-force marks of the permit's limits that end with it, then free the slot. It probably decides which marks are "its" by comparing each block's PermitActiveUntil against the permit's EndMinute in seconds. After midnight that comparison fails. A permit from 1380 to 1500 now reads 1380 to 60, while block 1 still says 1500*60. The marks look like another permit's and stay put. I would rather have the match accept an end exactly one day (1440 minutes) apart than rewrite every mark at rollover. That keeps midnight handling in one place, and a mark of a different permit is unlikely to sit exactly one day off along the same track. MovePermitEnd likely uses the same matching, so it needs a look.

The test should put an in-force permit on "AA-BB Main" with EndMinute 60 and mark block 1 until 1500*60. After release, PermitActive must be 0 and PermitActiveUntil must be back to -1.